The automatic-save interval is not kept with the other settings. Whatever interval the program runs with is not written when settings are saved and not read back at start, so it cannot be set or kept from one session to the next. It should be stored under its own entry, written as plain digits like the other numbers, and read back as a whole number of seconds from 0 up to a day, where 0 turns automatic saving off. Any other stored text, or no entry at all, should give the usual 300-second interval rather than something half-parsed.

The settings tests compare a Snapshot record that holds nineteen settings plus the menu check marks. The round-trip test changes every setting, saves, and expects exactly 19 stored values. A second test checks the plain-text form of each number. A third feeds one bad value at a time and expects the program to stay at its defaults. The interval is a new persisted setting, so each of these has to take it in, or the tests will quietly ignore a twentieth key.

I add autoSaveSeconds to Snapshot, to its printing in operator<< so that a failure shows the value, and to snapshot(). In the round-trip test I set it to 0, which differs from the usual 300 and is also the edge value meaning "off", so the test proves 0 is written and read back rather than lost. The expected count becomes 20. In the plain-text test the default must appear as "300" under "AutoSaveSeconds".

On the loading side I read the value with std::from_chars into a 32-bit integer. I also require that the first character is a digit, that nothing is left over, and that the result is at most the one-day limit. I do not reuse the number reading the other settings use, because those accept a point or a comma, and a fractional interval such as "12.5" must be refused. from_chars already rejects "+60" and " 60". The digit-first check rejects "-1", which from_chars would otherwise accept, and it also rejects an empty string. Trailing text such as "60s" fails the end-of-input check, and "99999999999" overflows and reports an error. Each of these, along with "86401", goes into the out-of-range list. Since the defaults already hold 300, these cases confirm the rest of the snapshot is untouched and the interval reads as the usual one.

There is a deliberate difference from the other loaders. A bad or absent value for the other settings leaves the current field alone, but here it sets the usual interval. The out-of-range test cannot tell the two behaviours apart, because the field already holds 300 there. So I need a separate test that first puts 7 into the field. It then checks that "0", "1" and "86400" each land exactly, and that "x" gives 300 and not the stale 7. Those three accepted values pin both ends of the range and the smallest interval that is actually on.

I still have to check what defaults() builds. If it comes from a fresh program, it probably already carries 300, but I need to confirm that. The bad-value loop relies on the interval reading back as the usual one.

Elsewhere, SaveSettings has to write the key after the working folders, and LoadSettings has to call the interval reader before the menus are checked. Whatever starts the timer should read the loaded value and skip starting it when the value is 0. That lives outside this file and needs a look there. The test helper probably already exposes autoSaveSeconds through operator->, as the new test uses it. I also need to confirm the default constant is 300 wherever it is declared.